Cancelling a depth match on camera-size image pairs doesn't respond quickly. Converting the left and right images to colour runs back to back, and each conversion takes tens of milliseconds, with no chance to stop in between. Cancellation should be noticed between these steps so a cancelled request returns promptly.

In Match, the two FillColourImage calls sit in one condition joined by ||. The left image fills colour1, then the right fills colour2, with scratch as the working buffer. Either failure gives DEPTH_NO_MEMORY. Nothing checks for cancellation around them, so a cancel that arrives just before or during this stage waits for both conversions. I split the condition into two separate calls and put a Cancelled(input) check before each one, returning DEPTH_CANCELLED. I keep each call's own DEPTH_NO_MEMORY return so the failure meaning doesn't change.

I'm not checking inside FillColourImage itself, since that would mean passing the input or flag down into a helper that only deals with buffers. Checking between steps is coarse but fits the cost. It's probably worth seeing whether the later grey conversion steps need the same treatment. A test should set the flag before Match runs and expect DEPTH_CANCELLED, and should check that a failed fill still reports DEPTH_NO_MEMORY.